The daily popups (name days, sayings, month view) cannot be opened one at a time from elsewhere in the app. Other code also has no way to reach an open popup. The name-day icon cannot bring up the main window. Closing everything should leave each popup's "shown" state cleared, so a day change does not reopen a popup that was hidden.

Today the header only declares whole-group operations: AfficheEphemerides, MetAJourHeureFetes, RechargeEphemerides and FermeEphemerides. Their bodies are empty. Callers such as menus, the tray and the main window need to open a single popup modelessly, and a second request must bring the existing window forward rather than open a duplicate. So I'll declare AfficheFetes, AfficheDictons and AfficheMois. I'll also declare accessors returning the open frmFetes, frmDictons or frmMois, or nullptr when it is closed. Forward declarations of those classes are enough, which keeps the form headers out of this one.

The name-day icon must show the main window, but the main window sits in a layer above this code. Calling into it directly would invert the dependency, so the main window will install a std::function through FixeAffichageAccueil, and AfficheAccueilDepuisEphemerides calls it only if one was set.

FermeEphemerides now also serves the show/hide toggle. It must reset FetesAffiche, DictonsAffiche and MoisAffiche so RechargeEphemerides skips popups the user closed.

A test should check three things. Calling Affiche twice leaves one window. Closing everything clears the flags. Reloading reopens only the popups that were flagged.